When Open is called on a RegistryKey that is already open and the new path does not exist, the key should end up closed and empty. Later writes should then fail, not land silently in the key that was open before.

Open on an already-open RegistryKey probably attempts the new open and returns the error code, but leaves the previous handle and name alone when that open fails. After a failed reopen, valid() stays true, FullName() still reports the old path, and a SetValue call writes into the earlier key. Callers who check the return code might cope, but those who ignore it write to the wrong place. I think the right fix is to close the current handle and clear the stored name before trying the new open. The other option is to keep the old key on failure, but that hides the fact that the key no longer points where the caller asked. Create probably shares the same path and needs a look too.

The test opens "Present", then reopens the same key on "Absent" and expects error 2 (not found). After that, valid() must be false, SetValue must return 6 (invalid handle) with nothing written to the earlier key, and FullName() must be empty.